The choice of the maker's web page by interface language currently lives as a static member of OrvoViewController. Other screens, such as the main view, need the same URL, but they should not have to depend on the window player's controller to get it. The lookup should sit with the other service-address helpers so any screen can call it directly.

Today OrvoViewController::makerWebPageUrl reads interfaceLanguages(), treating none as an empty list. It returns serviceAddress("webPage") when the list holds "en" or "ja", and serviceAddress("webPageDomestic") otherwise. Nothing in it uses controller state; it only joins Localization and the service config. That is why I would make it a free function in the ServiceConfig source, next to serviceAddress and serviceList, instead of keeping it static on the controller or copying it into MainViewController. The declaration goes in the ServiceConfig header with a comment on the "en"/"ja" rule. That header then needs QUrl, and the source needs Localization.h.

The controller loses both its definition and the Localization include. The header declaration goes, along with its "Window and other screens" heading. MainViewController probably stops including OrvoViewController.h and includes ServiceConfig.h instead, so its callers need a check. Behaviour stays the same: a list like "ko","en" still picks webPage, and no languages at all picks webPageDomestic. The transport test just calls the free function and keeps its cases. It checks that "ko" and "zh" give the domestic path, that "en", "ja" and "ko","en" do not, and that each URL is valid.